If a named pipe (FIFO) sits where the app expects its synced store, its local store or the rescue copy, launching hangs for ever. No window appears and there is no message, so the user cannot tell what went wrong. When the synced or local store is a FIFO, the launch should stop and show an alert. The alert must name the path and say it is not a regular file. A FIFO named like the rescue copy should be passed over without a wait and without an alert.

Today `openAppModel` opens whatever sits at the store paths in the home folder. A FIFO there blocks on open, because opening a named pipe waits for a writer that never arrives. The cause is probably that the file's type is never checked before SQLite or the rescue-file handling touches it. The fix I want is to inspect the entry first and refuse anything that is not a regular file. This sits better in the opening path than in a watchdog or timeout, because a timeout would still stall the launch and would not say why. The store-level tests elsewhere expect the reason text "not a regular file" for the store, the local store and the -wal log. The launch alert should reuse that reason and include the path in its informative text.

The rescue copy is different. It is only something left over to be moved aside, so a FIFO under that name should not stop the launch or raise an alert. It just must not be opened in a way that blocks. For `Tamo.store` and `TamoLocal.store`, the model comes back null after the user answers the alert.

The test lives in `StoreOpeningTest`. It loops over the three names, each in a fresh `TempDir` with `mkfifo` at that path. For the two stores, it queues an alert answer and expects a null model, exactly one more alert, and text containing the path and the reason. For the rescue name, it expects a model and no new alert. A regression here would show up as a hang rather than a failure, so the test runs under a `HangGuard` and fails loudly if opening blocks.